When several titles are exported as OGraf graphics into the same folder, they collide. Every export writes graphic.mjs, title.mjs, README.txt, the pictures folder and the rest straight into the chosen folder, so the second title silently overwrites the first title's shared files. Each exported title should get its own subfolder named after it, so one output folder can gather many graphics. An unrelated title that happens to share a name should not silently replace another's export, but re-exporting the same title should replace its earlier export without asking. Files other than the export's own should stay untouched.

Right now export_title treats out_dir as the graphic's folder. It strips a trailing separator and stages every file directly in it: the manifest named by manifest_file_name(info.name), the modules, the data module, pictures, fonts and the README. The manifest name depends on the title, but graphic.mjs, title.mjs and README.txt do not. Two titles exported to one folder therefore share those files, and the later export wins. That is the cause: one folder of graphics for a playout server breaks.

The fix is to put each graphic in a subfolder of out_dir named after the title, using the same safe_file_name sanitising as the manifest and "Untitled" for an empty name. I'll expose this as graphic_folder(out_dir, title_name) so tests and callers can work out the path rather than build it by hand. One option the code suggests is to prefix every shared file with the title name. I'm against it: graphic.mjs imports its sibling modules by fixed names, and a folder per graphic is the natural unit for OGraf servers anyway.

Name collisions remain. "News" from news.hvnt and "News" from another file would land in the same subfolder. I want the manifest to carry a mark of where it came from, stored under v_halvornSource. The mark is a 16-hex-digit FNV-1a digest of the canonical source path, which tells titles apart without putting a local path into the exported file. holds_other_title reads the existing manifest and reports a clash in any of these cases: the manifest can't be read, it isn't an object, it lacks the mark, the mark differs, or the current title was never saved (empty mark). export_title then refuses with other_title_error(folder) unless ExportOptions::replace_other is set. The UI can ask the user and then retry with that option. A title that was never saved always counts as "other", so the tests that export untitled documents over an earlier export need replace_other.

Edge cases: a trailing slash on out_dir is still stripped inside graphic_folder. The chosen folder may be created, but the graphic's own folder must be a real directory, so the symlink check that already guards pictures has to cover a link planted at out_dir/Untitled too. Files the user dropped into a graphic's folder, like notes.txt, must survive a replace. The failed-write cleanup must still restore the earlier export exactly, now one level down.

Many existing tests hard-code paths such as out/Untitled.ograf.json. They need the extra title folder: the schema test, the folder-contents test, the manifest helper in the fixture, and the Chromium tests that serve root/name/TITLE. The planted-link test moves its links into out/Untitled and needs replace_other, because a planted symlink at the manifest's name is not this title's export. Its error check becomes a substring check, since the refused path now differs between the second and third cases.

A new test should export News and Sport from different sources into one folder. It should check that each has its own folder, that graphic_folder agrees, and that the mark is 16 characters long. Then a second "News", from elsewhere and also unsaved, must be refused with the exact other_title_error and leave the first export intact. The original title must not count as other. With replace_other set, the export must go through, keep notes.txt, and leave Sport untouched.